Changing a voice's mode can wrongly replace an element's data with template data. This happens when the voice already has the element but its bytes sum to a fingerprint of 0, for example after it was hidden by one change and brought back by the next. Repeated mode changes without a store in between should keep every element the voice truly has and still store a whole voice that reloads cleanly.

Right now the mode-change fill decides whether a slot is empty only by looking at the row's recorded fingerprint, table[row][0]. If that value is non-zero, the voice is treated as already having the element and keeps its data. Otherwise the slot is filled from the mode-8 template. A fingerprint is just a checksum, so a real element can sum to 0 and look identical to an absent one. When such an element is hidden by a change to a mode without it and then shown again, its real data is overwritten. Chained changes also lean on this fingerprint alone to tell what is already held.

I'd rather not reserve a sentinel fingerprint value, because any value could collide with real data. I'll keep a separate per-row marker, ElementHeld, with nine entries matching the ChecksumTable rows. ReadElements sets it to -1 for each AFM and AWM element it reads. FillElements checks it alongside the fingerprint and sets it when it adds an element. SetupVoiceEditors clears it together with the checksum rows before a new voice is read. Tests should cover two things. First, an AWM element forced to a zero fingerprint survives a change to mode 8 and back to 9. Second, a chain of changes ending in mode 8 stores a frame that passes the check and reloads without messages, on both models.